In the colour dropout group of this advanced scan settings page, the Red, Green and Blue fields and their labels come out at uneven widths, and the dropout list does not sit cleanly beside the dropout control. The layout looks lopsided and shifts with the length of the translated texts. The dropout control and its list should share one row, with the list taking the spare width. The three colour fields below should be equally wide.

Today the whole group is one QGridLayout. The dropout_ control sits in row 0, column 0. The dropoutList_ sits beside it, spanning columns 1 to 3. The colour labels and SpinFields fill rows 1 and 2, one column per channel. Because dropout_ and the Red label and field share column 0, that column's width follows whichever is widest, probably the dropout_ text. Green and Blue get whatever is left. Having the list start over the Green column ties its position to the colour columns too. No column stretch is set, so nothing evens them out.

I mean to stop these two rows sharing columns. The dropout_ control and the list go into their own QHBoxLayout, with stretch 1 on the list so it takes the free width. The label and field pairs go into a separate QGridLayout with rows 0 and 1, and each channel column gets setColumnStretch 1 so the three are equal. A QVBoxLayout on dropoutGroup stacks the two. I could have kept the single grid and added stretches there, but column 0 would still have to fit dropout_, and the colours could never be truly equal.

Buddies, object names and the refreshPreview connections stay as they are, so behaviour does not change. The outline scaling elsewhere is a separate fix. A layout-only change like this is best checked by eye, perhaps with a longer translated dropout_ text.